When a picture cannot be opened, the error only says "Cannot open file <path>". A user can't tell whether the file is missing, is a directory, has a name that is too long, can't be read because of permissions, or is a FIFO or a socket. The message should keep naming the file and then give the reason after a colon. Where the system supplies a reason, that reason should be used. The message shown in the GUI error box should carry the same reason.

Right now FileSource opens the path with O_NONBLOCK so that a FIFO is never waited on. It then calls fstat, and if the open fails, the fstat fails, or the file is not a regular file, it throws the same bare "Cannot open file <path>". readInto does the same on a read error and on a zero-byte read, so a file that shrinks while being read looks just like a missing file. The fix is for throwCannotOpen to take a reason string and append ": reason" to the message.

Wherever errno has meaning I'll use strerror. That covers open failures such as ENOENT, ENAMETOOLONG and EACCES, a failed fstat, and a failed read. errno has to be saved right after fstat, before ::close can overwrite it. A directory opened read-only opens without error, so I'll report it as strerror(EISDIR) to match the system's wording. A FIFO, a device or other non-regular file has no errno, so it gets the plain reason "not a regular file". A zero read gets "the file became shorter while it was read". I'd rather pass the reason at each throw site than have throwCannotOpen read errno itself, because errno is stale in the non-regular and short-read cases. The header comment needs updating to describe the new message form.

The tests should pin the exact text of each case. Missing file gives "No such file or directory", a directory gives "Is a directory", and a 300-character name gives "File name too long". A chmod-0 file gives "Permission denied", checked only when geteuid isn't 0, since root bypasses the permission check. The FIFO test should expect "not a regular file", except for the socket: opening a socket fails, probably with ENXIO, so it reads "No such device or address". The GUI test expectations for missing files also need the new suffix before the final period.